The node-index lookup in the engine's km fast path keeps its one-entry cache hidden inside the function, and the helper is visible outside the file. As the 50 km station list moves into the engine, this file's helpers should stay private to it, and its cache state should be reachable from the rest of the file.

Today `KnotenIndex` remembers the last station it was asked about, the GREN index `DbFindGrenIbnr` gave for it, and `DbGrenTab.generation` at that moment. These live in three function-local statics. A repeat question for the same station under the same generation returns the stored index. The function also has external linkage, so its plain name is exported from this file. With the 50 km list soon running many requests through this path, I want the helper file-local, probably to avoid a name clash with other engine code. I also want its cache as named file-scope state (`g_indexStation`, `g_indexWert`, `g_indexGeneration`) that other code in this file could inspect or reset if needed, rather than something sealed inside the function.

An anonymous namespace around the state and the function does both. Behaviour stays the same: the same generation check, the same initial -1 values, and the lookup result is now stored directly in `g_indexWert`. I still need to check whether anything outside this file declares or calls `KnotenIndex`, because giving it internal linkage would break such callers. The tests should show that the list built through full requests and the fast list give the same rows, in the same order and with the same km, across file variants.